The public fields of the MIDI message record IMidiMsg and the system-exclusive record ISysEx carry an "m" prefix (mOffset, mStatus, mData1, mData2, mOffset, mSize, mData). That prefix suggests hidden member state. These are plain value records whose fields callers read and write directly, so the prefix is noise at every use site. Please rename the fields to offset, status, data1 and data2 on IMidiMsg, and to offset, size and data on ISysEx. Behaviour, layout and the meaning of each field must not change. Every caller, including the tests, should use the new names.

IMidiMsg is a small struct of four public fields: an int frame offset within the block, and three unsigned chars for status, first data byte and second data byte. ISysEx is a similar struct holding an offset, a size and a non-owning byte pointer. Both expose their fields directly. The member functions Clear, the Make*Msg builders, StatusMsg, NoteNumber, Velocity, PitchWheel, ControlChange, Channel and ControlChangeIdx all reach those fields by their m-prefixed names. The tests reach them the same way. The prefix is the only thing I want to change. Every value, cast and bit operation stays as it is.

The main trap is name shadowing. The constructors already take parameters called offset, status, data1, data2, size and data. A member initialiser such as offset(offset) is still correct, because the name outside the parentheses looks up the member and the one inside finds the parameter. The builders are different. MakeNoteOnMsg and MakeNoteOffMsg take an int parameter named offset. Once the field is also called offset, a bare assignment "offset = offset" would just assign the parameter to itself and leave the field at the zero that Clear put there. In those two functions I have to write this->offset. The other fields are not shadowed there, so status, data1 and data2 can be assigned plainly. MakePitchWheelMsg and MakeControlChangeMsg have no offset parameter, so they need nothing special.

I considered keeping the old names as aliases, or adding accessors, so callers could migrate slowly. A struct cannot alias a data member without reference members. Those would break the trivially copyable value semantics the header comment relies on ("copied by value; queues copy it whole"). Accessors would turn a plain record into something it is not. A straight rename keeps the layout identical and costs only the mechanical updates.

Every user of the old names has to follow. That includes the implementation file with Clear and the decoders, the header comments (the enum comment says "the upper four bits of mStatus"), and the queue tests that Peek at mOffset and mData1. The queue implementation itself probably reads and writes mOffset for sorting and for Flush's saturating shift, so it still needs a look. So does any host or plug-in glue that fills these records, and the ISysEx Clear and LogMsg bodies. The compiler will reject any leftover prefixed name, so a clean build is a reliable check. The one silent failure is the shadowing case above.

For the tests in this file, I rename each field access and keep every expected value. That way the existing checks still pin the behaviour: the all-zero default and Clear, the builders' low-byte truncation and channel bits, the 14-bit pitch-wheel limits and NaN centring, the control-change truncation, and the ISysEx construct-and-clear round trip.

The assertions that matter most for this rename are the offset checks after MakeNoteOnMsg (17) and MakeNoteOffMsg (3). They are exactly what catches a self-assigning parameter, so they must stay. The copy test, where b keeps -7, 0x93, 60 and 100 after a.Clear(), confirms that the fields are still copied whole under their new names.